The tests for what happens on save are split in a way that does not match what the user sees. Point-grid validation and device validation are tested separately, although a save runs the grid checks first and then the device checks, shows the first fault and selects its cell. The SNVT field-parsing check is a one-off test beside the catalogue table. I want each of these to be a row in the table-driven test it belongs to, so the suite follows the save and load paths and new cases are easy to add.

Today `validaPuntos` builds a config with `emptyDevices(2, version)`, fills a `SignalGrid` from rows, runs only `Valida_Puntos` and checks the prompt text and the selected cell. `validaDispositivos` is a separate table. It builds a bare `LonConfig` with an explicit `addressing` column and calls only `Valida_Dispositivos`. The user never meets these checks apart. On save the grid checks run and then the device checks, and the first failure is what gets reported. I want one `saveChecks` table that runs `Valida_Puntos(cfg, grid) && Valida_Dispositivos(cfg)`, so that the short-circuit order is exercised too.

To fit the device cases in, I add a `devices` column of type `QVector<LonDevice>`, defaulting to empty in the row helper. When it is non-empty it replaces `cfg.Dispositivos` and sets `NDevs` to match. When it is empty the point rows keep the devices from `emptyDevices`. I would rather not keep the `addressing` column. I derive `Addressing` from whether the first supplied device has an empty Neuron-ID, because in the device cases a blank `NId` is exactly what means addressing by subnet/node. One thing needs a look: for point rows this also assigns `Addressing`, from a default-constructed `LonDevice`, and I should confirm that the grid checks do not depend on that field. The device rows pass an empty version string to `emptyDevices`. That is harmless, since their devices are overwritten and their grid has no rows.

The comparison logic changes in two places. Expected messages now go through `lonText`, as the point rows' do. I need to make sure plain English messages such as "Two devices have same address Subnet/Node:1/2" pass through it unchanged, which is probably true if it only expands `@`-keys. Device faults select no grid cell, so those rows leave `row` at 0, and the test returns early when `!row` as well as when the save succeeds. This skips both the button count and the selection checks. The four device cases carry over with the same expectations: case-differing Neuron-IDs clash, a device not in use is ignored, a duplicate subnet/node clashes, and "01" versus "1" is compared as stored.

For the SNVT catalogue, `snvtRecordFields` writes one odd line: a leading space, a trailing "x", a fractional number, and an extra column. It then checks each parsed field. That line becomes a row of `snvtCatalogue` with a new `first` column, a string of every field of `entry(1)` formatted with `%d` and, for `real`, `%g`. The expected value is "39 2 3 4 1 -1 -2740 4 0.25 1 0", which covers the old `flag1 && !preferido` assertion as the last two numbers. The empty-messages check and the count are already done by the table's `names` and `messages`. After the file is removed, the "missing file keeps what was loaded" assertion has to compare against `names.size()` rather than 1, because it now runs for every row, including "headers only" with zero entries.

I considered keeping separate tests and only sharing a fixture. But the point here is the combined order and first-fault-wins behaviour, and a separate device table cannot state that. I also compact `slotOrder`'s row list so that the per-row trailing comments fold into a single comment above it. The rows themselves do not change.

The tests should pin down several things. Each point row still yields its message and selected cell. Device faults surface through the same combined save call with a single prompt and no cell check. Clean device sets pass. The SNVT prefix-parsing row yields exactly the expected field string, and a missing file keeps whatever count each row had loaded.